HLSL shaders that use integer compound assignments, such as `x /= y` or `x %= y` on int types, or the `%` operator on signed integers, are not rewritten into forms that compile the same way downstream. This causes compile failures or behavior that differs. Both cases should be handled during value-form rewriting.

RewriteValueForms runs a fixed sequence of token-level passes over the HLSL tokens, each adding TextEdits: NumthreadsWithoutArguments, RewriteMatrixProducts, RewriteLiteralConversions, plus others earlier in the function. None of them deals with integer compound assignments or with remainders on signed operands, so those expressions reach the output unchanged. I plan to put each in its own pass with its own header, like the float-literal and matrix-product passes, rather than growing an existing pass that has a different purpose. Both calls go after RewriteLiteralConversions, with the compound-assignment pass ahead of the remainder pass.

What still needs a look is how the edits interact. If the compound-assignment pass expands `a %= b` into something containing `%`, the remainder pass, working on the same original token stream, could emit an edit over the same range. The two sets of edits must not overlap or conflict, and the same applies to literal-conversion edits on their operands. Tests should check a signed `%`, an unsigned `%` that stays as it is, integer `/=` and `%=` with float cases left alone, and a combined `%=` on signed ints.